Clearing the PC screen empties the log grid's records but keeps its row and column titles. It should empty every cell, titles included, because the next download writes them again. Tests also need to confirm, without waiting on a real clock, that the ten-second silence wait restarts on every printout line.

Right now clearPcScreenSteps emits a ClearRecords step, which run turns into m_table.clearRecords() and which keeps the titles. ClearTable already empties every cell. So I will point the clear-screen steps at ClearTable, drop the ClearRecords kind and its case in run, and note "titles included" on ClearTable. Whether LogTable::clearRecords still has other callers needs a look. The clearing test should then expect empty vertical and horizontal header data.

For the silence wait, I could shorten the wait with setSilenceTimeout and wait it out, but that depends on timing. Instead I will give tests a reference to m_silence. A test can stop it, feed a line, and check isActive. The test should pin down that the default is 10000 ms, that a line before the printout such as "ok" does not restart the wait, that "PRI" and each captured line do, and that the download is still running afterwards.